When the program is killed or the power fails while a task is being tracked, the history loses its last few seconds for that interval. The task file is saved every second, but history updates only reach the disk every few ticks. The next start then shows less time in the history than the task file holds. The interval that was left open should be closed at the next start, extended by what the task's saved clock shows beyond it. Histories already written in the current format must be kept and written on, not set aside.

Today the store writes each interval with its caption, start, offset, end and charged milliseconds. The only state it keeps about an interval still being tracked lives in memory, in FRowIds. A tick's update is posted non-urgently, and commits wait for the disk only every SyncEvery commits, so after a power cut the last row on disk can lag the task file by a few ticks. Nothing records where the task's own clock stood at that last update. As a result, nothing at the next start can tell how much was lost, or even which rows were left open.

I want each row to carry the task's clock at its end while the interval is open, and null once it is final. That gives me two things at once. An open row is marked, and I can compare its clock with what the task file loaded. THistoryInterval gets TaskMs. THistoryRecorder fills it when an interval starts and on every TimeCharged. A helper binds null for Final intervals, and both the insert and the update write the new column. On the first successful Open, before anything of this run is written, I select the rows whose task_ms is not null. For each one I look for a loaded clock with the same caption and compute the difference modulo 2^32, the same arithmetic the clocks themselves wrap on. If it is at most LostUpdatesLimitMs, I add it to both end_utc and charged_ms. Either way the row is then marked final, all in one transaction. FEarlierClosed makes this happen once per run, even across reopens after a file is set aside.

The edge cases follow from the unsigned difference. If the clock was reset since, the difference wraps to a huge value and is rejected. A clock far beyond the interval belongs to something else and is also rejected. A missing caption leaves the row as it is, only closed. A wrap across 2^32 still gives the small true difference. I cap the gain at a minute rather than trusting any difference. The task file could have been edited, or the same caption could hold unrelated time, and a minute covers a few lost ticks with room for late ones.

The schema moves to version 2. The single Schema script that create-or-fails would set aside every existing version-1 history, which is unacceptable. Instead I keep an ordered array of steps and apply those from the file's version upward in one BEGIN IMMEDIATE transaction. A new file takes all of them, so a fresh file and an upgraded one follow the same path. A static_assert ties the number of steps to HistorySchemaVersion. Anything newer than this build is still refused. A partial index on open rows keeps the startup query cheap. The report reader must accept version 1 and up, since it never reads task_ms.

The loaded clocks have to reach the store from outside. THistory::TasksLoaded copies caption and elapsed time from the tracker, and the task store calls it right after LoadTasks. The copy sits under FMutex because the writer thread reads it. That call has to come before the first WriteDue opens the file. Otherwise the earlier intervals would be closed with no clocks to extend them, and I should check that ordering in the startup path.

Tests should pin down each case. Three lost ticks extend the row. Lost ticks across the wrap extend it too. A reset, a far-off clock and a different caption leave it unextended. A second start with a later clock changes nothing, because the row is already closed. A hand-built version-1 file keeps its old rows and accepts new ones.